Several C++ test files and one source file have lines that do not match what the project's formatter produces. Some lines run past the column limit, and some short expressions are broken across lines when they would fit on one. Among them are the page-view tests, which have a long list of class-name cases and a long routed-callbacks assertion. I want these files reformatted to the project's standard style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the page-view test file, the range-for over the `Case` list in `FollowsTheClassName` puts the first element right after the opening brace on the `for` line. The continuation lines are aligned under it, and with several cases on a line they probably run past the column limit. In `MissedPageIsTrackedOnceWhenTheServiceIsEnabled`, the `EXPECT_TRUE` on `routedCallbacks().contains(kPageWillAppearCallback)` is also too long for one line. The style the formatter wants is to break after the colon of the range-for. The braced list then gets its own indented block, with the cases packed to fit. The long assertion wraps its argument onto the next line.

I'm fixing this by reformatting only. I am not reordering or changing any case, so the expected page names and the `std::nullopt` entries for the skipped containers stay as they are. The same pass touches the other files as well. One is the `kSkippedContainers` initializer in the category source, which gets reflowed. The others are the session-tracker, service and validation tests, where long loops, lambdas, overrides and `EXPECT_EQ` calls get wrapped. In the session tracker there is one `EXPECT_EQ` that the formatter now wants on a single line. The new crash-demo test should already be formatted the same way.

No new test is needed. The same assertions should still pass afterwards, and running the formatter in check mode over these files should report nothing left to change.